The headers, sources and tests do not follow one consistent layout. Opening braces of structs, classes, extern "C" blocks and loop or if bodies sit on the same line. Declarations inside extern "C" blocks are not indented. Trailing comments and constructor initialisers are spaced unevenly, and some loops are squeezed onto one line. That makes reviews noisy and invites formatting churn whenever someone runs a formatter. The dictionary header and the rest of the code should share a single brace-on-its-own-line, indented style, with no change at all in declarations, linkage or behaviour.

The dictionary header declares the two callback structs, CFDictionaryKeyCallBacks and CFDictionaryValueCallBacks, with the opening brace on the struct line. It then opens an extern "C" block the same way and lists its contents flush with the left margin: the kCFTypeDictionaryKeyCallBacks and kCFTypeDictionaryValueCallBacks constants and the function declarations from CFDictionaryGetTypeID through CFDictionaryGetKeysAndValues. Nothing here is wrong in meaning. The problem is purely one of layout, and the same pattern shows up in the allocator/base header, the array header, the dictionary implementation and the bundle tests.

What is wanted is one house style applied everywhere. Braces for type definitions, extern "C" blocks, loops and conditionals go on their own line. The contents of an extern "C" block are indented one level. Loop bodies that currently share a line with their for get their own line. Trailing comments get two spaces before the slashes. Constructor initialiser lists are indented by two spaces rather than four. I am applying this mechanically across the files rather than hand-editing only the header. A partial pass would leave the tree half in one style and half in the other, which is exactly the churn I want to end.

Indenting extern "C" contents has a side effect on line length. Multi-line declarations such as CFDictionaryCreate and CFDictionaryCreateMutable need their continuation lines shifted right by the same two columns so the parameters still align under the opening parenthesis. In the array header, CFArrayCreate no longer fits once it is indented, so it has to wrap onto a second line. Going the other way, the CFDictionaryCreate call in the bundle test now starts its arguments on the first line and wraps later. I expect both of these come from the same column limit the formatter enforces. The closing line of each extern "C" block, with its trailing comment, stays as it is.

The edge cases are about not changing meaning. Indenting inside extern "C" does not alter linkage. Moving a brace to its own line does not change a struct's layout or any member's type. Comments inside the block must move with the declarations they describe, for example the notes that CFDictionaryGetValue returns null for an absent key and that CFDictionaryGetKeysAndValues fills in insertion order. In the test, the table of malformed property lists only gains a space before each trailing comment; the string literals themselves must stay byte-for-byte identical. When the one-line loops that build the deeply nested array strings are split, each body must still be the single statement that appends the tag, so the nesting depth is unchanged.

Beyond the files touched here, the project's formatter configuration probably needs a look. If there is one, it should encode this style so the next formatting run reproduces it instead of reverting it. Any other headers or sources that still use the old layout should get the same pass, so the style really is uniform.

Because nothing behavioural changes, no new unit test is called for. The existing suites for dictionaries, arrays and bundles should build and pass unchanged, and that is the real check that no declaration was altered. What is worth pinning down is the style itself: a formatting check that runs the formatter in dry-run mode over the tree and fails when it would change anything. That keeps this style from drifting again.